The test suite for the download object needs two fixes. It should build on a wider range of Qt versions. Its per-test cleanup also leaves state behind when an earlier test has left a record or download directory as a symbolic link. Each test should start from a clean working directory, however the previous test ended.

Two things in this test file get in the way. The fake server's reply adds its ETag header by passing a braced pair to the headers list's append. That brace initialisation probably does not resolve on every Qt/compiler combination we build with, since append has several overloads. Building the pair explicitly with qMakePair of two QByteArrays removes the ambiguity. The flaky route in the other test file needs the same edit.

Second, init() calls removeRecursively on ZRRecord and ZRDownload. Some tests replace one of these with a symbolic link. Recursing through that link probably does not give a clean start, and can reach the link's target. So for each path I check QFileInfo::isSymLink first and QFile::remove the link itself, then still call removeRecursively for the plain-directory case. I loop over both names so the handling stays the same. A test should make one of them a link to a directory that holds a file. After init, the link should be gone and the target's contents untouched.